When enrolling a recommended list and nobody in it is actually to be enrolled, the clerk is still asked "Выполнить зачисление…?" after "Зачислять некого." That is a pointless yes/no question. It should instead be an information message giving the total already enrolled. Removals the clerk confirmed during the check should be kept, not rolled back, and the command should end as not done, without changing anything else.

Right now ZachListEnrol builds the list of kinds with their counts, then always calls MsgQuestion with the check report. When kinds is empty, it tacks "Зачислять некого." onto that question. A "no" answer runs takeBack(), which throws away the removals the clerk confirmed in the check. A "yes" goes on to enrol nobody. Both paths are wrong for an empty list. The campaign test scripts answer a trailing "yes" to this question ("enrol 2 no yes", "enrol 1 yes"), and those answers have to be dropped, because no question will be asked any more.

So I branch early when kinds is empty. I commit the transaction so the confirmed removals stay, just as they do in the check. If the commit fails, I report it through w.fail, takeBack and enrolFailed, the same as other failures. I compute result.total as the rows that are neither removed nor abzach-less. If rows were removed and a reload callback exists, I reload. Then I show MsgInfo with the report, "Зачислять некого." and the total, set the status to EnrolNotDone, and return Refused.

One problem: this info message now appears after the reload. The window's place recalculation, started by that reload, would cover the message with its progress. The place recalculation should therefore wait while a modal widget other than the window is visible. A test should check that while such a box is up, no progress is begun and only the status text is set, and that the progress starts once the box is accepted.